Bulk row insertion today makes every writer build a full Value object for each field of each row. That means a string allocation per text field, even when the source data is plain integers, such as frag records. Writers should be able to hand integers, text and nulls straight to the insert. A row that is missing values should be reported as an error instead of silently reusing stale data.

Today InsertRows allocates a vector of batch × width Values. It calls fill once per row with a span over that row's slice, and then binds every slot with BindInPlace, which passes strings as SQLITE_STATIC. The frag writer turns Killer and Target into strings with std::to_string just to store digits in text fields. Because the slots keep an earlier row's contents, a fill that skips a slot quietly inserts old data. That is why the comment has to warn that every value must be set. I could keep the span and only fix BindInPlace, but that leaves the allocations and the stale-slot trap in place.

Instead fill gets a small writer object wrapping the statement, with Integer, Text, Null and Add(Value). Each call binds the next parameter directly. Text binds with SQLITE_TRANSIENT, because callers pass temporaries. Integers bound to a text column are stored as text by the column's affinity, so the writer can drop to_string. The writer counts its binds. After each row I check the count against (r + 1) × width and fail with a "does not have N values" error before stepping the statement. The tests need migrating to the new callback. A new test should check that a short row is refused and that nothing from its statement is written.